The router tests are laid out for a narrower line limit than the rest of the code now uses. Other sources have already been reflowed to the wider column limit. In this test file, the `send` helper signature and one refusal case in the expectation table are wrapped across two lines, although each fits on one line. One `decode_ipc_message` call runs past the limit on a single line. Running the formatter over the tree therefore keeps rewriting this file. The file should match the current formatting configuration so that formatting passes leave it untouched. Test behaviour must not change.

The test file has three places the current formatter disagrees with. First, the `send` helper in the `RouterTest` fixture has its parameter list (command, key, origin, headers with their defaults) split across two lines. Second, one table row in `AnswersEveryCallOnceWithTheRightReply` is split across two lines. That row checks the key "abcdeABCDE012345678X" against the "invalid invoke key" refusal. Third, in `ReadsNameKeyHeadersAndBody`, the assignment to `json` from `decode_ipc_message` sits on one line that is now too long. The cause is a wider column limit. The other reflowed sources join wrapped parameter lists, such as `grant_allows`, refill others, such as `ShellRouter::route`, and break over-long calls after the `=` or the open parenthesis.

I want the formatter's own output and no hand styling, so the next formatting pass is a no-op. The two short cases get joined onto one line. The long call gets broken after `auto json =`, with the whole call on the continuation line. I leave rows that still exceed the limit wrapped, such as the "not sent by the program's own page" case. I change no default argument, expected string or payload.

The change is whitespace only, so no new test is needed. The existing cases are the check. The router cases should keep the same refusal texts, and the decode test should still read `runId` as 7 with empty headers. After building, the whole suite should pass unchanged. Running the formatter in check mode on this file should then report nothing.